When OPEN is interrupted with Ctrl-C while it waits on a FIFO that has no writer, it reports a misleading file-open error. When a stream is closed, output still buffered in other open streams is not written out first. Interrupted opens should report as a stop, and output written elsewhere should reach its files before a close.

Today OPENFILE calls report_file_error whenever open_append or open_read fails. Opening a FIFO for reading blocks until a writer appears, so the user's only way out is Ctrl-C. The failed open then shows up as an ordinary "open" file error, which hides that the user asked to stop. I want the stop request to take precedence: when report_stop_request(I) reports it, I skip the file error. LOADFILE and the readers do the same, so an interrupt reads the same wherever it lands. I still set ISOPEN to false and return either way.

In CLOSEFILE, other open streams may still hold buffered output. I call flush_streams before close_stream, in line with LOAD, READ-LINE and READ, so everything written so far reaches its file at that point. A test should interrupt an OPEN on a FIFO and expect the stop report with no open error. It should also check that another stream's pending text is in its file once CLOSE returns.